When a recording stops and the quit comes while the preview's poster frame is still being made (the display has gone, or a signal arrived), the finished movie sits in the folder but nobody is told. No preview will ever appear. The quit should log exactly once where the movie was saved, and nothing should be presented afterwards.

In finalize, the movie is already under its final name when, if m_quitting is not set, the code awaits extractPosterFrame for the preview. That path is meant for a normal stop. If finishBeforeQuit or finishWithoutEventLoop runs while that await is suspended, they set m_quitting. But the movie exists only as a local inside the suspended coroutine, so neither quit path can report it. Checking m_quitting after the await and logging then does not work. Without the event loop the coroutine may never resume before the process ends, and the "saved at quit" line has to be written at once.

So I keep the movie in a member, m_movieNotShown, for exactly the span of the poster await. Both quit paths take it with std::exchange and pass it to logMovieAtQuit. Because the member is cleared as it is taken, only one of the two paths can log it, and a second quit finds nothing. After the await, finalize clears the member only if self is still alive, since the service may be gone by then. I still need to check that the code after the await really presents nothing once m_quitting is set. The test should cover both quit paths. It should block the poster frame, then expect exactly one new "saved at quit" line ending with the movie's name. After the frame is released, it should expect nothing presented, no second log line, and the movie still in the folder.